The sanitized test runs can prove that the address sanitizer catches a leak, but nothing proves that the thread-sanitizer run would catch a data race. We want a known race in the testing module that a test can trigger, so a silently broken thread-sanitizer setup gets noticed.

The testing module already exposes a deliberate leak so a test can confirm that the sanitized runs report it, suppressions or not. There is no equivalent for the thread sanitizer, so a run could pass simply because races go undetected. I want the module to commit one deliberately, from Python, in a way that is cheap and always reproducible. The simplest form is two std::threads each incrementing one shared integer a thousand times with no lock. I make it a static volatile int so the compiler keeps every read and write in the loop rather than folding the loop away, which the sanitizer needs in order to see the unsynchronized accesses. Both threads are joined before returning, so nothing outlives the call.

This needs <thread> included, and the header comment should mention the race next to the leak. Outside the thread sanitizer the call does nothing visible, since the final value of the counter is never read or returned. A test should call it only under the thread-sanitizer run and assert that a data race report appears. Suppressions probably must not hide it, as with the leak, but that still needs a look.